Several platform-layer gaps need closing together. A file the tool rewrites loses its access and modification times; they should come back as they were. Modules, and the version texts read from them, should come only from the full path given, never from a library search that could include the current folder. The password prompt refuses to run whenever standard input is a pipe, even with a terminal present. There is also no way for a script to supply the password, either from a file or from standard input, without the tool reading beyond that first line.

Today FileFacts carries only a `modified` stamp, kept purely for equality checks, and the Platform interface has no way to write stamps back. When we replace a file we can restore its permissions and owner through SetPermissions and SetOwner, but not its times. I want FileFacts to hold `accessed` as well and a SetTimes call that takes both stamps in the platform's own units: nanoseconds on POSIX, FILETIME units on Windows. That way FactsOf and SetTimes round-trip without any conversion in between. Keeping the raw units is simpler than normalising to one epoch, because no caller does arithmetic on these values. On POSIX the split back into a timespec needs care for stamps before 1970, since division truncates toward zero and the remainder comes out negative. On Windows the stamp is just the two DWORDs reassembled as bits.

LoadModule currently treats a name without a separator as something to hand to the system search. On POSIX that means dlopen's search path; on Windows it means LoadLibraryA, which searches the current folder and PATH. I want loading to accept only absolute paths and return nothing for anything else. POSIX checks for a leading '/'. Windows accepts a drive plus backslash, or a leading double backslash, so "C:foo" and ".\x" are both refused. On Windows, even with a full path, the module's own imports would still be searched for broadly. So I load with LoadLibraryExA restricted to the module's own folder and the system folder, and I need a fallback for Windows versions that lack that option.

Once plain names are gone, ModuleVersionTexts no longer needs its `location` field. The dladdr lookup existed only because a plain name could have resolved anywhere; now the location is always the path the caller passed. ReadModuleVersion should answer kNotFound for anything that is not absolute. Every reader of `location` needs a look, and probably switches to the path it already holds.

InputIsTerminal only asks whether standard input is a terminal, so `producer | tool` cannot prompt at all. I am renaming it HasTerminal and widening it to the controlling terminal on POSIX and the console on Windows. The rename is deliberate: every caller has to be revisited. ReadHiddenLine must then read from wherever HasTerminal found the terminal, which still needs checking on the POSIX side.

For scripts, ReadFirstLine reads the first line of a named file, or of standard input when the path is empty, with the "\n" dropped. Unlike Open it follows links and reads pipes and devices, so /dev/fd/N works. It must stop at the line end and read nothing after it, which rules out buffered reads that could swallow data the caller still needs. `length` counts bytes before the line end but stops at one more than the buffer keeps. That lets the caller detect overflow without the function draining an endless stream.

FaultInjectingPlatform has to forward SetTimes and ReadFirstLine, and its HasTerminal override needs renaming. Tests should cover several points. A SetTimes round-trip of FactsOf stamps, including a pre-1970 one on POSIX. LoadModule and ReadModuleVersion refusing relative names. ReadFirstLine on an exact-fit line, an overlong line (length equal to the kept size plus one), a missing newline, and a pipe where the bytes after the newline are still there to read afterwards.